The test that reads a master file while another thread keeps rewriting it can pass even when the reader returns records it never made. The heap may hand the store a block that still holds an earlier read's records, and those look valid. The test should reliably expose unmade records, fail clearly if the file cannot be opened, and stop its writer before checking results.

The reader sizes its store with unmade records and fills them in place. When the text changes between passes, some records can be left as raw storage. Today the test trusts whatever bytes the store starts with. For a store this large, a reused heap block could still hold a previous read's records, so a missed record would look whole and the check would pass. I want large allocations to come from fresh, zero-filled pages, where an unmade record stands out. Lowering glibc's mmap threshold with mallopt to 64 << 10 does this without touching the reader. I assert that mallopt returns 1 so the setting cannot be silently ignored. The setting lasts for the rest of the test process, which is probably acceptable.

The writer currently opens the file inside its own thread and never checks the descriptor. If the open fails, its first ftruncate fails and the loop breaks, and the test then reports that the file never changed, which is misleading. I open the file in the test body and use ASSERT_GE on the descriptor. Because the test body now owns fd, I request stop, join the writer, and only then close it. The expectations on changed and whole then run after the writer has finished.